Saving a parameter from the admin parameter list writes over whatever another desk saved since the form read it, and skips the common guard that other admin saves now go through. The save should refuse a stale value with the usual "changed elsewhere" message.

ReadOne already returns a RecordAsRead over valeur_text, valeur_blob, description and type_param, with a ChangedElsewhere message for "ce paramètre". Nothing in this file uses that record when writing, though. The save probably goes straight to TParametre::Update, so a stale form silently replaces a newer value. Establishment settings, user accounts and student state are all moving to a GuardedWrite that is built with a Write kind and the saver's login. I want ParameterList to do the same, rather than call LockUnchanged on the record itself. That keeps whatever the guard checks about the saver in one place.

I'm adding ParameterList::Save(annee, login, read, parametre). It builds a guard for Write::ParameterValue. It calls Replacing(*read) when a read record exists, then Enter, then TParametre::Update. When no read is given, the guard only enters. The callers in the parameter form still need a look, so they pass the year, the login and the record they read. A test should show that a value changed after ReadOne makes Save throw RecordChangedElsewhere and leaves the stored value as it was. A fresh read should update normally.